Clicking a video window in the live view should select that channel in the device panel and record that the operator has chosen a window. Today the click doesn't reliably reach the panel. Selecting by name is also ambiguous, because NVR channel names repeat across recorders.

Today SelectDevTreeDevice just hands pDev->DevName to the device list's SelectItemByText. That matches on text alone. NVR channels on different recorders often share names, so the wrong recorder's channel can get highlighted. The live view also needs a way to call back into the main dialog on a click. Without that, the hooks for selecting the tree device, marking a window as chosen and focusing the main window stay empty. I'll walk the tree with a QTreeWidgetItemIterator and match leaf items only, using CDevTree::GetItemRecord on both DevId and DevName. When I find the item I scroll to it and make it current. Reusing the text search can't tell duplicates apart, so it's not enough. I'll also wire SelectDevTreeDevice, SetVideoWndChosen and FocusMainWnd into WireLiveViewHooks, and add m_bVideoWndChosen to the dialog.

The test extends the double-click routing case. It finds the window that is watching "Cam-1" and sends OnWndMouse with a left-button-down to it. It then checks that the panel's current item has a record whose DevName is "Cam-1", and that m_bVideoWndChosen is 1.